Include paths are bare, like "guide/Canvas.h", "app/CustomComboBox.h" and "TestSupport.h". Nothing in them says which tree a header lives in: the app's own code, shared code, test helpers or benches. We want every include to name its full place from the repository root, so headers can be found at a glance and same-named files can't be mixed up.

This test file includes its headers by short paths. Some come from app code ("app/Ovelin.h", "guide/Canvas.h"), two from shared code ("app/CustomComboBox.h", "storage/Database.h"), and some from test helpers ("GuideTestUtil.h", "PanelTestUtil.h", "TestSupport.h"). That only works because the build puts many directories on the search path. Two trees both have an "app" folder, CustomComboBox sits in a different one from Ovelin, and a reader can't tell which one is meant. I'll root each include at the repository top: "common/app", "common/storage", "ovelin/app", "ovelin/guide", "tests/ovelin" and "tests/support". Within each block I'll keep them in alphabetical order.

The same rewrite has to go through the other tests, the benches (which use "bench/guide" and "bench/workload") and the app sources. The build's include directories probably then shrink to the repository root, and that part still needs a look. There is no behaviour to test. What matters is that everything still compiles, and that no leftover short path builds only because a stale search directory happens to find it.